Every call into an instance's user code pays for a hash lookup of that instance in the registry three times: once at entry, then at begin, then again at end. Entry has already found the record, so begin and end should reuse it instead of hashing the key again. The saving has to be correct. Each step must still change the record of the instance it names, no matter which instance was located last. An instance that is unreserved and then entered again must get a fresh record and must not be confused with the removed one.

Today record_in_place hashes the instance's key and asks the hash table for the value in place on every call. The entry, begin and end steps each go through it under the registry lock, so one call into user code looks the same key up several times. The registry stores InstanceRecord as a value copy that does not move while the instance is held. So I can keep a pointer to the record last located, with its instance, and return it when the same instance is asked for again.

The danger is a stale pointer. If an instance is removed by __cnode_on_unreserve, or the registry is torn down in dispose_registry, the remembered pointer would point into freed or reused storage. A later begin or end for that instance, or for a new instance at the same address, would then write into a record the registry no longer holds. So I keep the cache under the registry lock and hold to one rule: whatever removes an instance or disposes the registry forgets the cache first. In __cnode_on_unreserve I clear it only when the cached instance matches, before calling HashTableRemoveItem. I only set the cache when the lookup finds a record, so a miss never stores a null pointer. Other code paths that remove entries probably need the same check, and I'll look for them.

The tests must pin both hazards. In the first, two instances are entered with the second located last. Begin and end on the first must change only the first's in_user_code, and so on in both orders. In the second, an instance is unreserved. Begin must not bring back a record for it, so held stays false. Entering it again must then give a fresh record, with a non-null list and in_user_code at 0, which begin and end update correctly. The other instance must still be held at the end.